Dialog buttons and title bands are built separately in each dialog. The options dialog has its own local helpers for creating buttons with a name and geometry. The access-table dialog hand-rolls the same steps and hardcodes 110×28 buttons and a 69-pixel title band. The button size and band height can therefore drift between dialogs. I want every dialog to create its standard buttons the same way, sized from one shared definition, so the dialogs stay visually consistent and are easier to maintain.

In the options dialog, `layOut` creates OK and Cancel through file-local helpers, the `makeChild` template and `makeButton`. These set the object name and geometry and turn off auto-default. The OK and Cancel buttons have hardcoded 110×28 rects anchored at `kClientWidth - 16` and `kClientHeight - 36`. The access-table dialog does the same four steps inline, with its own `kButtonWidth`/`kButtonHeight`. `makeTitleBand` defaults to a literal 69, which the access-table dialog repeats as `kTitleHeight`. I move a single button factory plus the shared button size and band height into the common widgets header. Each dialog then passes only a name and a top-left point. The size stays the same everywhere and auto-default stays off.

I use a point rather than a rect so a caller cannot pass a different size by accident. Right-aligned positions come from the shared width: OK at the right edge minus 16, two button widths and the 8-pixel gap, and Cancel one width in. Those work out to the same coordinates as before for a 110-wide button. The local helpers go away. I should check whether anything else in this file still uses `makeChild` before deleting it. A test should check that OK and Cancel keep their object names, geometry and non-auto-default state, and that the access-table buttons and grid area are unchanged.